Every header is included by bare filename, as if the whole project were one flat directory. That makes ownership unclear and invites name clashes. Includes should name each header by its place in the feature-area layout (common, reports, analysis, grouping, store and so on), consistently across the code, benches and tests.

Today ReportsController's source pulls in its own header and its collaborators by bare name: Clock.h, Prompts.h, WaitingPanel.h, PaneExport.h, ProgressPacer.h, ReportFolder.h, ReportMessages.h, frmWenduBaobiao.h. That only works while the build puts every directory on the include path, so nothing says where a header lives. I want each include to state its area: shared pieces under common (with widgets under common/ui), report logic under reports, and report UI under reports/ui. I am not adding per-directory include flags or relative "../" paths. One root-relative scheme is simpler and reads the same everywhere.

The same rewrite has to cover every file, not only this one: other sources, headers that include headers, benches and tests. Any bare include left behind probably fails once the flat include paths go away. The build setup probably needs to point at the source root, and I still need to check that. Within each block I sort the includes alphabetically by full path. Nothing changes in behaviour. The real check is a clean build of the app, benches and tests with only the root on the include path.